The word lookup cache remembers only one answer per word, keyed by the context the search started from. When the same word is looked up alternately from two contexts, such as a loop body and a function it calls, each lookup evicts the other's entry. Every lookup then falls back to the full parent-chain search. This alternating pattern is common and should stay fast, without slowing the single-context case.

Right now lookup_word checks lookup_cache[canon] inline. On a miss, lookup_word_slow walks from start up through the parents with context_find_index, marks each context it passes as searched, and overwrites the one entry with {start, slot, lookup_generation}. So two starting contexts that take turns on the same canonical id thrash that entry. I'll turn each cache slot into a pair holding a latest and an earlier entry. The inline check stays exactly as cheap because it only looks at latest. The slow path first tries earlier: if its start matches and its generation is current, it swaps the two entries and returns the slot. On a real miss, it moves latest down into earlier and stores the new answer as latest. I prefer this to a larger hash keyed on (start, canon) because that would cost more on the inline path, and two-way alternation is the case that actually shows up.

Invalidation needs nothing new. Both entries carry a generation and compare it against lookup_generation, so bumping the generation kills both. cover_canon has to size, allocate and copy pairs rather than single entries, and the header declaration and comment have to follow. A test should alternate lookups of one word from two contexts and check the slots returned. It should also check that bumping the generation stops a stale earlier entry from being used.